When a saved proposal is printed, its fingerprint comes from re-reading the file on disk. If another program has changed the file since Ofertis last read or wrote it, the report certifies bytes the user never saw. The fingerprint should describe what was loaded or saved. A file changed on disk should print as a draft.

Today DocumentOf marks the report as final whenever the save action is disabled. It then calls ProposalReport::FileFingerprint on the path. On a read failure it warns the user but still dereferences the empty optional, which is a crash. Even on success it hashes whatever is on disk right now, not the content the proposal holds. The model now keeps proposta.Zip.Identity, the hash of the bytes last read or written. So I take the hex of that sha256 rather than reading the file again. Reading once more and comparing would race the same way, and it would still hit I/O errors during printing.

A report only stays final if the stored hash is non-empty and ChangeOnDisk(arquivo) reports nothing. Otherwise I force draft and set changedOnDisk, so the report can say why it is a draft. An unsaved proposal stays a draft as before. Tests should cover three cases. A clean open gives the stored hash. An external rewrite after opening gives a draft with changedOnDisk set. A missing file gives a draft and no crash.